Code and tests that only read whether the spherical potential tables are ready currently ask for them through writable_esp_tables(session()). That accessor signals intent to modify, so every read looks like a possible write, and it hides which code actually changes the tables. I want read-only checks of esp_tables_ready in this properties dialog test to read the session's tables directly, and the same in the bank, map and property-selection code and their tests. Calls that really set the flag stay as they are. Behaviour and expected values must not change.

In the properties dialog tests, each check of whether the electrostatic tables were built calls writable_esp_tables(session()) and compares esp_tables_ready with 0 or 1. None of those checks writes anything. Going through the writable accessor just to look at the flag blurs the line between reading and mutating. When I search for the code that really changes the tables, read-only uses like these clutter the results. The same pattern shows up in reload_wavefunction_bank, activate_checked_property, atom_list_line and the map dialog header, and in the bank and spherical table tests. Those places seem to have session().esp_tables reachable directly, so I read the member there.

The fix is mechanical. Wherever the code only reads esp_tables_ready, I read session().esp_tables.esp_tables_ready. Wherever code assigns it, such as the test setup that sets it to 1 before build_spherical_potential_tables, I keep writable_esp_tables, so the writes stay easy to find. I don't add a separate const getter. The member is already reachable and readable, and a new function would only add another name for the same thing.

I'm making a few small cleanups in the same files. Dereferences written as (*session().radial_tables).x become session().radial_tables->x, or *session().radial_tables when a reference is passed. Repeated session() calls in on_calculate_map_plane and current_map_job become a local Session& reference in each, and I rewrap the long lines. None of this changes what gets computed. The one edge case is whether writable_esp_tables has side effects that a reader depends on, such as creating or invalidating the tables. I still need to check that, because a plain member read would skip them. The tests should keep their current expectations: the flag is 1 after EPOT or a kinetic model is accepted, 0 after a cancel or a failed build, and one progress title. Those expectations now run against the direct read.